Screen readers and keyboard users can't use the program's skin buttons and other custom units properly. A reader gets no meaningful name, role or default action for them, and invoking that action does nothing. Tab and Shift+Tab don't move through the controls in order, and after a press the keyboard focus can be left somewhere it can't tab from. These controls need to be usable without a mouse.

Right now `RunUnitMessage` hands `WM_GETOBJECT` on to default handling, so a reader sees only a bare window. I'll answer it from the unit's own `Accessible()` facts via `AnswerAccessibleObject`, and fall through whenever a unit has no facts or the answer is empty. Presses that come from outside the mouse path, such as the accessible default action and probably Space or Enter, will arrive as the registered `UnitPressMessage`. I check `message != 0` because registration can fail and return zero. Routing them through the unit's message handling keeps the press on the window thread. The runtime also needs a COM apartment for marshalling, which belongs in its start-up code. `WM_SETFOCUS` on a tab stop records `last_tab_stop`, so Tab handling can resume from where the user was.

`PressKeepingFocus` is the delicate part. The press handler may destroy the unit, so I take the handle and the runtime first and touch nothing else afterwards. I then check with `IsWindow`, visibility and enabled state. If this unit had the focus and the handler moved it to a unit that is not a tab stop in the same top-level window, I put the focus back. I don't fight focus moves into another window or onto a real tab stop, since those are probably deliberate. Tests should ask through oleacc for name, role, state and default action, and check that the default action presses the button. They should also cover Tab and Shift+Tab order, and Space or Enter on a focused skin button with the focus staying where it was.